In the import dialog, when the source is a file, typing or pasting a path into the source field and pressing Enter should detect the delimiter from the file, just as picking it with the Browse button does. Today only a chosen file is probably detected. The Browse dialog's filter should also offer *.csv files, so users can find spreadsheet exports without switching the filter.

Picking the file through btnProcurar apparently runs detection: it reads the header and sets cmbDelimitador from the data, and an existing test already checks that a header row sets the delimiter and the scheme. A path typed into edtOrigem probably skips that step, so cmbDelimitador keeps whatever was there before. I want both entry routes to go through a single detection path. The typed route should be wired to the line edit when editing finishes, or at least on Return. That is better than copying the detection code into a second handler. The browse filter string also needs a *.csv entry. This matches the external-source dialog, where a file that is chosen and one that is typed should show the same detection. I still need to check how that dialog hooks its edit.

The test writes lista.csv with a semicolon header and runs twice, once chosen and once typed. Each run first selects the file origin type and forces "," so that detection must visibly replace it. Both runs expect ";". The chosen run also checks that the shown prompt's text mentions *.csv. For the edge cases, clearing the edit first must not trigger detection on an empty path, and an unchanged path should not detect again needlessly.